When a verified update reads a page back and it holds different bytes than were written, the user is told "区域N数据写入失败，请检查USB连接！". That is the wrong advice. A cable does not return wrong bytes, but failing device memory can. For this case the message should tell the user to run the update again and warn that the device's memory may be damaged. Cut-off or failed read-backs should keep their current messages.

Today ProgramArea answers every failed VerifyPagesWithProgress with AreaWriteFailedMessage. WriteBlock does the same with its writeMessage for the check-code and descriptor blocks. The USB-cable wording therefore covers two different failures: a read-back that stops or answers only part of the page, which really can be the link, and one that answers in full with other bytes. The failure object already records why, in same.Failure().cause. So I can branch on FailureCause::Differs at those two call sites instead of changing what the verifier reports. Only the differs case gets the new wording. A stalled read-back, such as the "descriptor read cut off" case, must still give kMsgDescriptorWriteFailed. The log line stays as it is, and it still gives the page and byte.

The new text goes in the user-text module with the other messages: a per-area function that keeps the area number, plus one block message shared by the check-code and descriptor blocks. The tests that expected the old area or block message for corrupt pages need the new messages instead. In the parallel-update test, the sim-1 error should contain the area-3 differs message. The test should also assert that "请检查USB连接" no longer appears, and the summary-table row for device 1 should carry the new text. The pin to keep is that the cut-off case still shows the old write-failed wording.